A crafted file whose chunk index is a version-2 B-tree can still reach HDF5 with bad nodes below a root header that passes our checks. HDF5 takes each node's record count from the pointer in its parent and checksums and decodes that many records, even past the end of the node. The same gap exists when a file is opened through a driver other than the default, whose bytes our checks never read. Such datasets should be refused with a clear reason before HDF5 reads a node, while well-formed files still read normally.

Today a version-2 B-tree chunk index is checked only at its header. The sizes must be those HDF5 writes, the root's records must fit a node, and the depth must agree with the declared records. Below the root, everything is left to HDF5. HDF5 reads each child's record count from the pointer in its parent and trusts it. It checksums and decodes that many records into room sized for a full node (H5B2__cache_leaf_verify_chksum, H5B2__cache_int_deserialize). So a count patched to one more than a node holds makes it read and write past the node. A child pointing back at the root, past the end of the file, or at a node of another tree's type also reaches HDF5 unchecked.

The fix belongs beside the header check: walk the tree from the file's bytes first, visiting each node once. A node must be of a writer's size, lie within the file and share no byte with another node. It must carry the signature, version and type of its level, sit one level below its parent, and hold no more records than its level allows. Reading a pointer means knowing its layout. That is the child's address, then its count in the bytes a leaf's largest count needs, then, above depth 1, the records beneath it. Those widths have to be computed as H5B2__hdr_init sizes them, with the running total wrapping as HDF5's does.

The walk reads bytes through our own file access, not through HDF5. That only means something when HDF5 itself reads through the default driver. With another driver, such as the in-memory one, the bytes we check need not be the bytes HDF5 uses. So an indexed dataset opened that way is refused with "is in a file opened through a driver whose bytes its checks do not read", rather than left unwalked. A single chunk has no index, so it stays readable under any driver.

For the B-tree test I write real files at 40 and 400 rows, which give depths 1 and 2, and locate "BTHD" and the root "BTIN". I patch the root's first pointer or the node it names and recompute the root's lookup3 checksum, so only my checks can catch the damage. The cases and expected reasons are:
- count 85 for a leaf and 62 for a depth-1 internal node, each over the limit (84 and 61) by one: "has a chunk index node that declares 85 records, more than its nodes hold (84)", and the 62/61 variant;
- a child naming the root: "has a chunk index whose nodes repeat";
- a child 1024 bytes from the end: "has a chunk index node of 2048 bytes beyond the end of its file";
- a child whose type byte is set to 11: "has a chunk index that cannot be read".

Each refusal must stay under 300 MiB of peak memory in a child process. The unpatched file must still be read, under 1024 MiB. I also assert the sealed span's checksum before patching, so a wrong offset shows up as a failed precondition rather than a misleading pass.

The driver test opens the same file with the default driver and with H5Pset_fapl_core. It covers a version-1 B-tree, a fixed array (latest format) and a single chunk. The default driver must read cleanly; the core driver must give the refusal for both indexed layouts but not for the single chunk.

Alongside this, comments elsewhere should say what is still left to HDF5 and why. Fixed and extensible array blocks are refused by HDF5 on signature or checksum when it loads them. A failed lookup there shows up as an unwritten chunk and fails the read at the same lookup. The version-2 header comment should now mention the node walk.